When a value cannot be stored in a record field, for example because it is out of range for the field's type, `QBNativeToRecord` raises 0x2723. By then it has already zeroed the field and cleared its null bit. The caller gets an error but also a damaged record: a field that held a value, or was null, is now a non-null zero. A failed store should leave the field exactly as it was, including its null state.

A second problem: the date conversions between stored dates and day numbers can give wrong results if another unit calls them during static initialisation.

Today `QBNativeToRecord` handles a null pointer by setting the null bit and returning. For any other value it calls `SetRecordFieldNull(fieldNo, record, false)`, which zeroes the field, and then switches on the field type to convert and write the value. A failing conversion throws, and by then the zeroing and the cleared null bit have already happened. The header says so openly: "stores zero and raises 0x2723". I want a failure to leave both the field bytes and the null state untouched.

I could check each type's limits before touching the record. That would mean repeating the range logic of every case in the conversion switch, and the two copies could drift apart. A more general fix is to snapshot the field and roll back on failure. I move the present body into a file-local `StoreNative` and have `QBNativeToRecord` do the work around it: keep the null path, record `IsRecordFieldNull`, copy the `f.Length` bytes at `f.Offset` into a vector, and call `StoreNative` inside a try. On any exception it restores the null flag first, then copies the saved bytes back, then rethrows. The order matters because clearing the null bit zeroes the field, so the byte copy has to come last. Catching everything rather than only 0x2723 means any other throw also leaves the field intact. If allocating the vector throws, nothing has been changed yet, so that case is already fine. The header comment has to be updated to say the field is left as it was.

Separately, `kDay1600` is a namespace-scope constant set by calling `EncodeDayNumber`, so it is initialised dynamically. A static initialiser in another unit that calls `QBStDateToDayNumber` or `QBDayNumberToStDate` could read it while it is still zero. I change it to a function-local static behind an accessor, which is set on first use and is thread-safe under C++11. The two conversion functions call the accessor, and their results are otherwise the same.

Tests should cover a field holding a value that is given a value it cannot hold. The call must still raise 0x2723, and afterwards the field's bytes and its non-null state must match what they were before. A field that was null must still be null after a failed store. A successful store must still clear the null bit and write the value, and a null pointer must still set the field null. The test fixture probably needs a way to build extra tables with suitable field types for these cases.